A networked game cannot be hosted or joined today. The session record only holds a few flags. Setting up a session marks it open and does nothing else, and closing it clears those flags. No peer is made, no player arrival, departure or message is handled, and the main thread is never told about any of it. What is wanted is a working peer-to-peer session. One machine hosts and others join. Players get slots and are freed exactly once when they leave, and departures are announced. Messages from peers are routed or dropped with a log line. All of this must be testable with several sessions in one process.

Right now SetupNetSession sets `open` to 1 and returns 0, and CloseNetSession zeroes `open`, `inSession` and `isHost`. Hosting and joining are placeholders, and HostSession takes a ScreenManager and does nothing. There is no peer object and no handler for the peer layer's callbacks, so nothing can reach the slot table or the lobby. Everything the lobby needs has to start here: taking connections, creating and destroying players, receiving bytes, connect completion and session termination.

The peer layer calls back on its own network thread, so the session has to be split cleanly. I'll give it a NetMessageHandler that holds a reference to the session and implements each event. Every notification to the main thread goes through one place, NetNotify. If the session has a `sink` it is called directly, and otherwise a kWmNetEvent window message is posted to the main window. That hook, together with `makePeer`, `world`, `queue` and `lines` pointers in place of the globals, is what lets a test run three peers in one process, over either an in-process network or TCP. The default constructor points the pointers at g_world, g_netQueue and g_textLines, so the game still behaves as a single global session. I prefer this to making the globals swappable, because tests can then keep one peer per object and the game path stays unchanged.

Player lifetime is the delicate part. Each player the peer layer reports becomes a NetPlayer kept as its context. It starts with one reference, and if it is created while `inSession` is set it takes a second one. OnDestroyPlayer releases once while handling the departure and again if that first release didn't free the record. A host's own player, reported during hosting before `inSession` is set, has only one reference, so the first release frees it. I'll keep a live-player counter so a test can check that nothing leaks and nothing is freed twice. On departure the host frees the slot regardless of what its broadcast returns. Otherwise a failed send would leave the slot taken. I also read the departed player's region under `slotLock` before the slot is freed, so that the PlayerLeft notification can report it.

Ordering matters in hosting. NetHostSession resets the slot table, marks slot 0 as the host, calls Host on the peer, stores the port it actually bound, then sets `inSession`, and only after that sets `accepting`. OnIndicateConnect accepts only while `accepting` is set and `playerCount` is below `playerLimit`. A joiner let in earlier would arrive before slots can be handed out. Joining sets `inSession` before Connect and clears it again if Connect fails. Closing as host first terminates the session, marks `hostLost` if a session was running, and then closes the peer. Close reports every remaining departure, which reuses the same release path.

In OnReceive, anything shorter than 8 bytes is dropped and logged. Ids in the game range go to ReceiveSessionPacket. Ids outside both the game and lobby ranges are dropped as unknown. Lobby handling runs only while `inSession` is set. Dropped messages increase a counter that tests can read. Many of the session fields become atomics because both threads touch them. The header, the game-message module and a lobby helper change alongside this file.

A test should run host and two joiners over both transports and check the following: slots are assigned in order, tables match across peers, and ready states and regions propagate. A kicked player should free its slot everywhere, lead to "HOST CONNECTION LOST." on the kicked peer, and give the host a PlayerLeft notification carrying the right region. The live-player count should also return to zero.